Code that wants to name each bit of a flag byte on its own can only get the finished joined text from the flag routines, such as StatusGroupText. The words for each bit are locked inside those routines. Readers need the same per-bit words, so they do not keep their own copies that drift out of sync.

Today the flag routines, like StatNamesText, run a byte through FlagListText over a private table, such as kStatNames, and return one joined string. The other tables, kElements, kStatus1 to kStatus4, kCreatureTypes, kAttackTypes, kArmorSpecial, kAttackEffects and kCommandFlags, stay inside the implementation file. A caller that wants one label per bit has two poor choices. It can split the joined string, or it can copy the words. I don't want to move the tables into the header or return copied vectors. Instead I'll add accessors that return std::span<const FlagWord>. That keeps the storage private and read-only, with no allocation, and there stays one source of truth. The header probably needs <span> included; I need to check that.

StatusWords(group) follows the range of StatusGroupText. Groups 0 to 3 map to kStatus1 through kStatus4, and any other group gives an empty span, the same way the text routine gives "". In group 0 the word for bit 7 varies, and StatusGroupText only documents mode 0 for that group. So the declaration's comment should warn that the group 0 words leave out bit 7, and callers must name that bit themselves.

A test should check that each span names the same words the matching text routine prints for single-bit bytes. It should also check that groups outside 0 to 3 give an empty span.